Opening a template from the home grid, or opening the editor route at all, still lands on a generic placeholder page titled with the template's name. The label editor should be the real page. The home page tests need to follow: pressing a card should land on the actual editor for that template. The editor's way back should be checked as the "exit" control, like the PDF flow, not a "back" control.

Today the "/editor" route builds a placeholder page, so the home test casts the current page to PlaceholderPage and checks its title() against "Shipping label". Once the route hands over a real editor page built from the TemplateData, that cast returns null. The test has to cast to editor::EditorPage, which means including its header. It then reads the name from the record the page was opened with, routeRecord().name, rather than from a title. I keep the HomeBloc check on currentTemplateData->name, and I keep the pop back to "/portal", because the grid flow itself does not change.

The data row for the comeback test named the editor's return control "back". The real editor probably reuses the shared exit button that the PDF action bar now also uses. So the row should expect "exit", the same as "document printing", and the test should still check that coming back reloads only once. The router test row that expected the "Shelf tag" title from the placeholder probably goes away elsewhere, and openCreateLabel now pushes the editor route instead of showing a dialog.